When the interface language uses a decimal comma, such as German or French, a procedure leg's text on a waypoint carries that language's numbers, for example "Constant radius 2,5nm arc center CENTR to fix CI25L…". The same text then goes into the saved plan, the KML export and the log, so the files change with the pilot's language and the logs are harder for others to read. Files, KML and log should always use C-locale numbers. The screen, and a plan read back from a file, should still show the pilot's language.

Today a waypoint inserted from a procedure gets its comment once, from the leg's fixRolesText(false), formatted in the interface locale at that moment. Waypoint::data(Comment) returns that stored string, and the XML writer writes the same string. Waypoint::logText and profileText format their numbers in the interface locale too. So the locale leaks into every output at the point the text is built. Nothing later can fix it, because by then only the finished string is left.

I keep two texts for a leg comment. One is built normally for display. The other is built under a scope that makes Unit format numbers for files, Unit::FileTexts. Waypoint::comment() returns the file text while such a scope is active and the file text is not empty, and the normal text otherwise. FlightplanXml::writeXml, logText and profileText open that scope, and probably the KML templating does too, since the test expects C-locale numbers there. Another option would be to rebuild the text from the leg when saving, but the waypoint does not keep its Record. Rewriting commas in the saved string is also wrong, because it would damage comments the pilot typed. When a plan is read, each inserted procedure waypoint's comment is compared, inside the file scope, against the fixRolesText of its procedure's legs. If one matches, both texts are restored from that leg. Any other text stays exactly as written. setComment and setData(Comment) clear the file text, so a pilot's edit is used everywhere. The copy constructor has to copy the file text as well. infoHtml should show comment() rather than m_comment.

There are edge cases. An empty comment, or a waypoint with no procedure, is left alone when reading. The scope has to be undone reliably, or later tests would run in the wrong locale. For the same reason, Record's debug string, which goes to the log, should also keep C-locale numbers.

The procedures test becomes data-driven over German and French, and a scope guard sets Unit back to the C locale. After the EDDF/I25L approach with its arc is inserted at position 4, the test should check several things. The model shows "2,5nm". The XML holds a comment element with "2.5nm". Reading that XML into another plan gives "2,5nm" again. The KML render contains "2.5nm". After update, that waypoint's logText and profileText contain no comma at all. This depends on the 7.6nm distance to the next waypoint, which has a decimal part.